The minimum model writes out the eclipse profile formula 1 − (1 − exp(1 − cosh(u/D)))^G by hand, separate from the model library's copy of the same shape. The two can drift apart. The minimum fit should use the one shared profile and give exactly the same results as today.

Right now EvaluateMinimumModel takes u = x − phase and computes the profile inline from std::pow, std::exp and std::cosh of u·inverseWidth with exponent G. It then scales the profile by (1 + curvature·u²)·A and adds the linear term u·trend + mag0. The profile is the same eclipse shape the model library needs for the light curve, and I want one definition of it. So I'll call ombrix_model::EclipseProfile with the already-scaled argument u·inverseWidth and G. I'll keep the scaling here because inverseWidth is prepared in PrepareMinimumModel.

I'm splitting the evaluation into two file-local helpers. One computes the profile. The other combines a given profile with the curvature, amplitude and linear terms. That way, residual or derivative code can probably compute the profile once and reuse it. The combining expression must keep its exact form and order so values stay bit-identical. I still need to check that EclipseProfile evaluates the same expression in the same order. A test should compare EvaluateMinimumModel against the old inline formula over several u, including u = 0, large |u|, and G values near 1.